When a file with a very long name is converted, the confirmation dialog shows the before and after names ("変換前:" / "変換後:") in labels that are too narrow. The text spills past the label, and the ends of the names, including the suffix that tells the files apart, are cut off. Long names should fit in the label, keep both their beginning and their end readable, and still be available in full.

The dialog brought up by the H key puts the source and target names in Label2 and Label3. These are plain text labels with a fixed geometry, so a name wider than the label simply overflows, and the trailing part such as "_2.NC" gets lost. That trailing part is what the user most needs to check. I want a shared helper in DialogSupport next to MakeLabel. It measures the label's text with the label's QFontMetrics. When the text is wider than the label, it stores the full text as the tooltip and sets a middle-elided text. Eliding at the right end would hide the "_2" suffix, and widening the dialog does not help with arbitrarily long names. A name that already fits is left alone, with no tooltip. The dialog code probably needs to call the helper on both labels after their text is set; I still have to check where that happens.

The test should write a long file, press H, and check three things for each label. The shown text must fit the label's width. Its first 11 and last 8 characters must keep the prefix and the real ending. The tooltip must hold the full "変換前:"/"変換後:" text, with the generated name ending in "_2.NC".